When something other than a normal settings file stands at the settings' name, the start's message is vague and the end does something unwelcome. A link to a device such as /dev/zero is reported as "could not be read; a new one is written at the end, the old one is kept". At the end the link is then replaced by a plain file. The start should say exactly what the end will do. A link to a device should be left as it is, with the options not saved. For a huge file, the message should name where its old bytes will be kept.

Today the start reads a device or a huge file at the settings' name as missing and falls back to the defaults. That part is right. The message, though, is the same for both cases: the file could not be read, a new one will be written at the end, and the old one stays. For a huge file this is roughly true, because the end writes good settings and leaves the 64 MiB beside them as the .alt file. For a link to /dev/zero it is not true. The end puts a plain file where the link was, and there is no .alt file at all. The user's link is lost, and the message promised something that does not happen.

The cause is that the end treats whatever stands at the name as something to replace. A link is the user's own choice of where the settings live. The tests for the ini writer now say a link at the name stays a link and the file it leads to is rewritten in its own folder. Here, though, the link leads to a device, and writing the options into /dev/zero makes no sense. Replacing the link would undo the user's choice. What remains is to leave the link alone, save nothing, and say so at the start. The start is the right moment, because the user can still act before the end.

So the message now depends on the parameter. For the device it reads "Die Optionen werden beim Beenden nicht gespeichert: an der Stelle von /dev/zero steht ein Gerät, keine Datei." It names the link's target, not the ini path, because the target is what prevents saving. For the huge file it keeps the old wording but names the .alt path, so the user knows where to look. The install-layer test moves toward the same kind of exact wording: it names the user file the options will go to.

Edge cases follow from this. With the device, ini must still be a link after the end, and no .alt may exist. I check .alt through symlink_status so a dangling link counts as existing too. The nine options can only be read back in the huge-file case, so that check and the 64 MiB size of .alt move under that branch. The high-score half of the test stays as it is: a refused write is reported, and no .neu file is left behind.

The test should pin down the exact start message for each parameter, that ini is a link exactly when a device stood there, that .alt exists exactly when it did not, and, for the huge file, that good settings are written and the old bytes are kept whole.